The metafile writer encodes every text run in Windows-1252 under the ANSI character set, so any character outside that code page comes out as "?". Greek, Cyrillic and Central European text written to a page is therefore lost. Text should instead be written the way Windows programs write it: in Windows-1252 when that holds the run, and otherwise in a code page that does, with the font declaring the matching character set. Text that no single code page can hold whole may still degrade to "?". Callers also need a way to ask beforehand whether a run can be written whole.

Right now setFont builds a LOGFONT with the charset byte fixed at zero (ANSI) and the face name passed through toCp1252. textOut and extTextOut also run their text through toCp1252. So a Greek or Cyrillic run turns into question marks. That matches the old class comment: anything outside 1252 is written as "?". A WMF text record carries 8-bit bytes that a reader decodes through the code page of the selected font's charset. The fix is to choose a charset for each run and make sure the selected font declares it.

One option is to pick the charset in setFont. That doesn't work, because the font doesn't know the text that will follow it. Another option is to emit a fresh CREATEFONTINDIRECT before every run. That is correct but wasteful, and page layout calls setFont for every line anyway. My plan is to keep the last WriterFont, its charset, and the offset of its LOGFONT parameters inside records_ (the record size plus function, six bytes in). The LOGFONT moves into a helper that takes the charset. The helper encodes the face name with toCodePage(codePageOfCharset(charset), ...), so a Greek face name stays consistent with the charset byte.

encode checks whether the current charset's code page holds the run. If it does not, it calls charsetForText. When the font has not been used yet, it patches the LOGFONT in place with records_.replace over kLogFontBytes (50). This works because the font record's size doesn't change. When the font has been used, it writes a new font of the same face with the new charset, selecting it and replacing the old slot. If no single code page holds the whole run, the font stays as it is and toCodePage substitutes "?". Then fontUsed_ is set and the run is encoded in the current charset.

A few edge cases. Plain ASCII after a Greek run keeps the Greek font, since 1253 holds ASCII, and switching would only add records. Text with "é" after Greek does need a switch back to 0. The old int font_ slot becomes fontSlot_, and font_ becomes the WriterFont. setFont always starts at charset 0. A public static canWrite tells callers whether charsetForText finds any code page for the run. The header comment needs rewriting. The includes change to core/codepages.h, which presumably provides toCodePage, codePageOfCharset, codePageHolds and charsetForText. That header still needs a look.

For tests, I want a mixed run such as "Φειδίας Фидий" to read back as question marks, because no single code page holds both scripts. I also want a sequence of Greek, English-after-Greek, Czech, Russian and English lines, mixing setFont calls and reuse. Each run should read back with the right text, charset and face, and the page text should equal the input. The number of CREATEFONTINDIRECT records must be exactly the initial font plus one per setFont plus one per change after use. That count proves that unused fonts are patched rather than duplicated.